Several UI tests each copy the demo sensor library into their temporary program folder using the same two lines: a copy_file from OSTREVO_DEMO_LIBRARY to "Quorvatex2.dat" plus an error check. These copies should be replaced by one shared way of installing the library. That way the target name and the copy behaviour live in a single place, and a change to them reaches every test.

Today the focus-save test, like the preview and play fixtures, declares a std::error_code and calls std::filesystem::copy_file(OSTREVO_DEMO_LIBRARY, dir / "Quorvatex2.dat", ec) directly. It then asserts that ec is empty. The file name and the macro are repeated in each test. If the library's expected name or location ever changes, every copy has to be found and edited. I want a single inline helper in the shared test header, next to TestApplication, that takes the program folder path and returns the error code.

The helper returns the error code rather than asserting itself. ASSERT_FALSE has to sit in the test body, or in the fixture's void SetUp, for the early return to stop the test, so each caller keeps its own ASSERT_FALSE(ec) << ec.message(). I put the helper under #ifdef OSTREVO_DEMO_LIBRARY because probably not every test target defines that macro. The header also needs <filesystem> and <system_error>. Callers pass dir.path(), which probably gives the temp directory's std::filesystem::path. The tests keep their current behaviour.